The stage view redraws every marquee from scratch on each paint, even when nothing about it has changed. We want text that stays the same to be reused between paints, and it must still follow every change at once. A move, a new string or a new colour should show up in the very next frame. A move should shift the text without changing its pixels. Text pushed past the frame edge should be clipped cleanly and look the same again when it comes back. Very long text at the largest size must still draw the part the frame shows instead of failing or stalling.

As far as I can tell, StageView probably lays out and paints each marquee's text from scratch on every paint. That is wasteful for text that seldom changes. My plan is for the view to keep a rendered picture of each marquee and blit it at the current position. The picture is rebuilt only when something that affects its look changes: the text, the size or the colour. Position is left out of that set on purpose. A move from marq-x/marq-y should only translate the picture, so the moved ink box must equal the old one shifted by (300, 200), with identical pixels inside it.

The obvious way to do this is to cache one image of the whole string, but that breaks down for extreme input. A 60000-character line at marq-size 2000 would need an image far wider than any sane raster, and probably more than an image can hold at all. So the kept picture cannot simply be the full text. It has to be limited to what can fall inside the frame, or the drawing has to pick out only the glyphs that meet the visible area. Either way, giant text must still put real ink on screen. A frame at 640×360 should end up more than a quarter covered by the few huge glyphs that land in it.

Clipping is the subtle part. With marq-x at -100 the text runs off the left edge, so the ink should start at column 0 with fewer pixels than before. Moving back to 300 must give an image identical to the earlier moved grab, which proves that clipping never corrupts the kept picture. The tests have to use a single StageView across several grabs so the reuse really happens. They should also check that editing the text widens the ink, and that a colour change gives pure 0x00FF00 pixels, which catches a stale picture left over in the old colour.